In the batch delete window, typing a future date and clicking OK deletes everything before today: the date is refused and reset to today on the way to the button, and OK then goes ahead with that date. OK should refuse the future date, show the message, return focus to the date field, and delete nothing. Archive runs should also show their progress dialog from the start.

Right now the eventFilter in BatchDeleteWindow calls acceptDate() whenever the edited date field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse click on OK moves focus with neither reason, so acceptDate() runs first. It refuses the future date and sets the field back to today. The OK click then runs with today's date and deletes what lies before it. I'll skip acceptDate() when QApplication::focusWidget() is m_ok, which I expect Qt to have updated by the time FocusOut arrives. That needs the QApplication include. The OK path has to validate the date itself, so I still need to confirm that it refuses, shows the message and puts focus back. Every focus move by Tab or by click to a widget other than OK still accepts the date on focus out.

A test should type tomorrow's date and click OK. It should check that no prompt appears, that the earlier occurrence is still stored, that the message reads "Sorry, future dates are not allowed." and that focus is back on the date field. Separately, in runBatch I'll show the progress dialog and process events before an archive run starts. This is probably so it is visible during the slow archiving step rather than appearing late or not at all.